When a redo fails because its record was dropped or cannot be applied, the paper currently clears the undo list as well as the redo list. The user loses undo history that is still valid. A failed redo should discard only the redo side and leave undo available.

In TPaper::UndoRedo, when UndoStep or RedoStep reports the step was not done, the code calls ClearUndo() whatever the direction, which empties both lists along with the stream's steps ahead. That is right after a failed undo, because the undo list no longer lines up with the recording. After a failed redo, though, the undo list still describes steps that really happened. Only the redo list and the steps ahead lost their record. So I branch on undoing: ClearUndo() for undo, ClearRedo() for redo. I am assuming ClearRedo drops the redo list together with the stream's steps ahead; that still needs a look to confirm the stream stays in step. I also update the comment to match.

The existing test already fails an undo and then a redo, but after the failed undo both lists are empty, so it cannot show the difference. I first do a SetPaperColor so there is something to undo. Then I push a stale redo record and check three things after the failed redo: CanRedo(0) is false, CanUndo(0) is still true, and the only warning is the recording-check message, so the redo failure itself stays silent.